The retry loop's policy has grown a set of independent switches: show the sending line once, add the busy line instead of replacing it, count the retry after the busy wait, treat silence as success, and a busy-wait length where zero means retry at once. Each command sets a few of them, and the loop tests them in several places, so it is hard to tell what a given reply actually does. I want each command to state plainly, per reply, whether it is accepted, resent, or waited out, and when the retry is counted. Every command's visible behaviour must stay exactly as it is.

Right now ExchangeWithRetries handles one reply in several steps. It may turn ceNoData into ceOK when silenceIsSuccess is set. It counts a failure before the busy handling unless countAfterBusyWait is set. On ceBusy it either adds or replaces the busy line, depending on addBusyLine, and waits busyWaitSeconds if that is above zero. It then counts the failure if it did not count it earlier. Separately, sendingLineOnce decides whether the sending line is drawn before the loop or before each attempt. These flags are orthogonal in the struct but not in meaning. Only a few combinations are actually used, and nothing stops the meaningless ones.

I plan to replace the flags with one function in the policy that maps each reply to an action: Accept, Resend, WaitThenResend, or WaitThenCount. The loop becomes a single switch on that action. WaitThenResend counts the retry and then shows the busy line and waits. WaitThenCount does those in the reverse order, which is what SetTime's time frame needs. The default mapping is WaitOutBusy: OK is accepted, busy is waited out, anything else is resent. ResendAtOnce is for the callers that used busyWaitSeconds = 0. I considered keeping a separate wait-length field, but zero and kBusyWaitSeconds look like the only values in use, so the wait becomes fixed. Other callers still need a look to confirm that no one passes a different number.

Silence-as-success does not need its own action. RunSingleExchange can wrap the mapping so that ceNoData is passed on as ceOK before the default rules apply. The sending-line-once case also drops out of the loop: MessageCommands, RequestStatus and TemplateRestore::Erase can draw the line themselves before the call and leave sendingLine null. In RequestStatus that means calling ReplaceLastStatusLine with whatever TextsOf('Y') supplies, without the null check the loop used to do. I need to check that the text is never null there, or that ReplaceLastStatusLine tolerates null. The "add rather than replace" behaviour becomes a separate busyNotice text, so a policy can set busyLine, busyNotice, or both, and ShowBusy shows whichever are set.

The places where old and new behaviour could differ need care. With busyWaitSeconds = 0 the old loop still drew busyLine on a busy reply, while ResendAtOnce now treats busy as a plain Resend and draws nothing. The affected callers are Erase, EndFingerExchange and TableUploads' quiet policy. All of them build a default RetryPolicy with no busyLine, so nothing visible changes. When anotherFrame returns false, the old code broke out of the while loop and returned PollStatus. Returning directly from inside the switch gives the same result. The retry count must still reach the status panel exactly once per failed attempt, and never for an accepted frame.

The header needs updating too. The enum and the two mapping functions get declared there, onReply replaces the five removed fields, busyNotice is added, and the comments are revised. The callers have to be moved over: SetTime chooses WaitThenCount for busy on the time frame and goes back to WaitOutBusy for the date frame. I will also add a note on TemplateRestore::Upload explaining why it keeps its own loop.

Tests should pin down several things. The order of the "Retry N" panel relative to the five-second busy wait must differ between SetTime's time frame and its date frame. A silent clock must count as success in RunSingleExchange when that flag is passed, and as a retry otherwise. Erase, EndFingerExchange and the quiet table frames must resend a busy reply without waiting. RequestStatus must add its busy text as a new memo line and draw its sending line only once. MessageCommands must also draw its sending line once across all packets.